The data module has no way to answer, for a ticker, whether it is traded or what its class code is. The portfolio footer totals are also not held anywhere that the grids can observe. The positions view lacks each client's share of assets. Other parts of the program need these facts from the securities directory and the portfolio sums.

Today TDatMod offers helpers such as alertTables and the journal helper ClearOrderNumbers. Callers that need a ticker's Traded flag or Class_Code have to query tSecCode themselves. Both lookups are the same query with a different column, so I'll put one private helper, SecCodeColumnByTicker, behind IsTraded and ClassCodeByTicker. It opens tSecCode if needed, selects the column WHERE Ticker matches, and escapes the ticker with jetsql::quoted. It returns a null QVariant when there's no row. The public wrappers map that to false and to an empty string. A ticker with a quote in it, and a missing ticker, are the edge cases a test should cover.

For the footer I'll keep a TPortfolioTotals value from views.h. A setter emits portfolioTotalsChanged, so grids redraw when it changes instead of polling. Since qLimits can now carry a computed column, the constructor registers a "part" calc field on qLimits that calls CalcLimitParts. That needs the dataset's setCalcField and the views.cpp builders to exist alongside this.